Path handling lacks several basics, and callers keep working around it. There is no reliable way to ask whether a path lies inside a given folder. A plain prefix test wrongly treats "/g/levels2" as inside "/g/levels" and trips over "//", "." and "..". Callers want to compare names either exactly or ignoring ASCII case. There is also no simple way to get the folder to open for a bare file name, or to strip trailing separators. ASCII case folding is copied by hand into several places, and it should behave the same everywhere.

Today extractFilePath returns "" when the path has no separator, so a caller that wants to open the containing folder of a bare name has to special-case it. I want a variant that gives "./" instead. includeTrailingDelim has no inverse, so I add one that drops any number of trailing separators but leaves the root "/" alone. upperAscii only exists for whole strings. Because of that, the wildcard matcher, NameMask with its equalsFolded helper, and ContentMatcher's table each carry their own one-character fold. I add a constexpr char overload next to the string version, have the string version loop over it, and replace those private copies with it.

The main need is a containment test. A raw starts_with accepts sibling folders that share a prefix, and it is fooled by doubled separators and "..". Rather than writing my own normaliser, I use std::filesystem::path::lexically_normal. It touches no file system, so it works on paths that may not exist. It has two quirks I must handle. It keeps a trailing separator, which I strip, and it turns "" into "", which I map to ".". So "/a//b/./c/" becomes "/a/b/c", "/.." becomes "/", "a/../../b" becomes "../b", and "a/.." becomes ".". Because the result is never empty, front() is always valid. Containment then means either the normalised strings are equal, or the folder is a prefix followed directly by a separator. When the folder is "/", every absolute path counts as inside. Relative paths are compared as written, so "a" is not inside "/". Letter case is chosen by an enum so that call sites read clearly, and case-insensitive comparison simply folds both strings first.

Tests should cover the documented normalisation examples and "/g/levels2" against "/g/levels". They should also cover equality, root containment, a relative path against "/", and a name that differs only in case under both modes. For the smaller helpers, tests should check that "//" stays "/" when trailing separators are stripped and that a bare name gives "./" as its parent folder.